The main-window test only checks that nothing overlaps the strip right of the toolbar, so it passes even when the birth-time panel is missing. The test should confirm the panel's controls sit at their expected places in the window, are not covered by any other widget, and that the spring-start field shows a value.

Today the test takes a fixed rectangle, 226,4 sized 435 by 37, to the right of the toolbar. It walks the window's direct child widgets and fails if any visible one other than the toolbar intersects that rectangle. That only proves the strip is empty. Once the birth-time panel lives there, a check for emptiness is the wrong thing to test. It says nothing about whether the panel exists, where its controls land, or whether they can be seen.

I'll pick two representative controls by object name: 农历日期框1 at 286,11 sized 83 by 20, and 立春编辑框3 at 481,10 sized 122 by 20. For each one I'll map its origin into window coordinates with mapTo and compare the resulting rect exactly. Each control probably sits inside a panel widget, so a plain geometry() call wouldn't give window coordinates. Being in the right place doesn't mean being visible, so I'll also ask childAt at the rect's centre and accept the control itself or one of its descendants. That descendant case matters for composite widgets such as a date box. Finally, the 立春 edit box should have been filled in with text, so the test asserts that it isn't empty.